The text builder still carries a line-oriented API with indentation tabs, tab-only separator lines and a build-with-callback form. The fixed text of the generated files now comes from the template files, so the generators only compose pieces such as SQL lists and repeated sections. The builder and its tests should shrink to match that use and no longer maintain machinery nothing needs.

Lines today offers operator()(indent, pieces...), line(), build(), operator()(QString) and tabs(). They are all driven by appendTabs, which writes the indent from a static tab buffer in chunks. The header comment still describes the three kinds of blank line. The fixed layout now lives in the templates (generator/template.h), so the indentation machinery has no remaining purpose in this class. I'm removing it instead of keeping it as a thin wrapper, so there is only one way to append: raw() for pieces and blank() for CR LF. Without std::size the <iterator> include can go. <cstddef> probably still needs adding for the size types.

Callers of the removed overloads in the generators probably need a look to confirm they no longer use them. The tests must stop using them too. The pieces test should still cover every piece kind, including negative numbers and qint16. It should also pin that blank() emits exactly CR LF between pieces and that size() matches text().size(). takeStartsOver should build each line with raw(...).blank() and still expect "first\r\n" and "second\r\n", with take() starting over empty each time.